Several award and DOK reports each keep their own copy of the same QSO column list: headings, widths and database fields for call, QSL via, date, time, frequency, mode, RST and "In Qso mit". Changing a heading or width means editing every copy, and they can silently drift apart. The reports should share one definition. The squares report keeps its extra leading Locator column.

Today the squares report defines a local ReportColumn struct and a nine-entry kColumns array. It starts with {"Locator", 9, "Locator"} and then repeats the eight QSO columns that the zones and DOK single reports also spell out verbatim. I am pulling those eight into a shared kQsoReportColumns in output/QsoReportColumns.h. The other reports can alias it directly, but this file needs the locator prepended. So I build kColumns with a constexpr lambda. It sizes the array as kQsoReportColumns.size() + 1, puts the locator in slot 0, and copies the shared entries after it. I keep the name ReportColumn as an alias, so the rest of the file compiles unchanged.

A static list of all nine entries would bring the duplication back. A runtime vector would lose the constexpr size that array-typed cell buffers probably depend on. For this to work, the shared struct has to be a default-constructible literal type, so the array can start value-initialized. A test should check that the squares report still yields the same nine headings, widths and fields in the same order.